Several test files build a spatial "intersects" filter by hand for selections. Each time they create a SpatialFilter, set its geometry, set the relation to Intersects, and include the headers that needs. This repetition hides what each test is checking and keeps include lists long. Spatial selection in these tests should read as a single expression, and the include lists should be trimmed to what each file really uses.

In the map-opening test, LayersAreTransformedIntoTheMapsCoordinateSystem selects from the "lonlat" layer. To do so it creates a host::SpatialFilter, gives it the extent of the "mercator" layer's feature class, and sets SpatialRelation::Intersects before calling SelectFeatures with SelectionResult::New. The FeatureLayer test repeats the same three-step setup, and the Cambridge and GeoPackage loader tests also build filters by hand, some without setting the relation. I plan to use one shared helper in CartoTestData, carto_test::Meeting. It takes a geometry and returns an intersects filter. Callers that need a geometry field or relation can still set it on the returned filter. I prefer this over a fixture method on each test class because the helper header is already included in most of these files, and several separate test suites need the same thing.

The file no longer builds a filter itself, so I can drop SpatialFilter.h, FeatureClass.h, Geometry.h and FeatureLayer.h. I can also drop the standard filesystem, string and vector includes. Ref<host::FeatureLayer> and FeatureClass() are still used, so those types probably reach the file through Map.h or CartoTestData.h; I need to check that it still compiles. The assertion should not change: after the selection, points->SelectionSet()->Count() must still equal 1. That alone does not confirm the helper applies the intersects relation the old code set by hand.